Journal entries, settings text, display frames and test helpers all pass raw byte strings under a generic name that does not say they hold GBK-encoded text. It is easy to mix them with UTF-8 strings by mistake. The type name should state that these bytes are GBK.

The journal entry builders (OpenEntry, StatusEntry, BroadcastEntry, SerialEntry, CloseEntry, FiniEntry, RecognitionEntry) return `Bytes`. So do JournalTimeStamp, the display frame builders and the test helpers, and the settings readers read into one. These strings carry GBK text. RecognitionEntry already takes a `gbkName`, and LogInvalid builds its message through Utf8ToGbk. The name `Bytes` hides that, so a reader cannot tell a GBK string from a UTF-8 one. I could add comments or wrap the values in a distinct class. I rename the type to `GbkBytes` instead. That keeps the existing string operations the code relies on (`+=`, `+`, `reserve`, `substr`, construction from literals and a length with a fill char), and each signature now says what it holds.

The rename has to reach every declaration and use together, including the header, the pointer-to-member `GbkBytes StationSettings::*Field`, ReadKey and LogInvalid, HexBytes, and the frame tests. Whatever defines the alias probably needs updating, and other users of the old name still need a look. Behaviour must not change. The existing tests cover this: frame lengths, carried zero bytes, malformed GBK turning into question marks, and a CRC residue of zero. If they pass with only the type name changed in them, the rename changed nothing in the frames.